When a tax-disk device call never returns, switching export mode, exiting or ending the session waits for the worker or a manual operation without end. On the desktop the clerk's input is held back, and in the terminal Ctrl-C does nothing. Nobody can tell what the program is stuck on, and the only way out is to kill the process. After a while, the program should say which call it is waiting for and offer to end right away. It should not end in the middle of an export.

Right now the Workstation hands the user-interface TaskQueue straight to the worker and the background task, and the mode switches and the exit wait on it until the other thread finishes. Nothing measures how long that wait lasts, so a device call that hangs holds up the exit with no limit. I'm adding a StallWatch member between the queue and those two threads. It gets the library, to name the call that hangs, the exporter's gate, so it never ends while an export group is under way, the event log, a patience and two hooks. The member must come after events and before worker and backgroundTask, because they are built in declaration order. I'd rather put the timing in this one wrapper than in each wait loop, because all the waits go through the queue anyway.

WorkstationOptions gets stallPatience (30000 ms by default), askToEndWhileStalled and endProcess. When the two hooks are empty, the offer goes through the message port's Confirm with EndWhileStalledQuestion, and the end is EndProcessNow(0). The terminal puts in its own hooks: "press Ctrl-C again", and exit status 1. The dialog wraps endProcess so that the tray icon is removed first. A test's endProcess returns, and then the wait goes on, so the test has to let the device answer. In MainDialogTest I hang QueryJdcFP, set the patience to 50ms and answer yes. I check that the end ran once and that the question names "QueryJdcFP 调用尚未返回".